The matrix utilities still export meshgrid, which nothing uses any more. It enlarges the public surface and is kept alive only by its own test. Drop it along with its test assertions, keeping linspace and gradient working exactly as they do now.

meshgrid builds two y.size() by x.size() matrices. gx repeats x along each row and gy repeats y down each column. Its only check is the tail of the linspace test, which asserts the grid shape and a few entries. I am removing the function, and the test goes back to covering only linspace, under a name that says so. Before that I still need to search the project for other callers and remove the declaration from the header. The linspace expectations stay exactly as they are.

While I am in gradient, its return of the brace pair {gx, gy} copies both matrices, because named locals in a braced pair are not moved implicitly. Writing std::move on each makes the return cheap. The values do not change, so the existing gradient test, with its central and one-sided differences, still pins the behaviour and needs nothing new.